Counting words for a word list over a large corpus is slower and uses more memory than it should. Each distinct word costs several separate heap allocations: its own key string in the lookup tables, a table node, and a per-record vector of division counts. The counts updated on every occurrence also sit next to the word's strings, so the inner counting loop reads far more memory than it needs. I want word-list building to run faster and use less memory on big inputs, with exactly the same counts, dispersion and per-file figures as today.

Today every distinct word becomes a Wordlist_tree_rec in records_. That record holds the spelling, prefix, suffix and tag, and also the counts that change on each hit: f, n_files, file_number, run_w, and a std::vector of division_freqs. Words are found through two std::unordered_map<std::u16string, int32_t> tables. index_ maps a spelling to its record, with -1 meaning the plug-in dropped it. final_ maps a plug-in replacement to its record. Every new key allocates a node and its own u16string. Every record with divisions allocates a vector too. Every occurrence touches a record that also carries several QStrings.

The cost comes from that layout. On a known word, foundMatch only needs four integers and perhaps one division slot. Because those sit in a record spread over strings and a heap vector, each hit pulls in unrelated memory. I will split the record. A compact HotCounts of four int32 values, 16 bytes, lives in hot_ and, apart from the division counts, is the only thing counting updates. records_ keeps the spelling and tag, and MakeEntries fills in its counts at the end. Division counts go into one flat divisionFreqs_, with record r's slots starting at r times the number of divisions. A small divisionOf helper turns a byte position into a division.

For the lookup tables I could reserve the unordered_maps or give them a better hasher. Either way each key still has its own node and string. Instead I will write TExactKeyIndex, an open-addressed table. All keys are stored end to end in one char16_t arena. Each 16-byte slot holds the hash, length, offset and value. The table grows to keep itself at most half full, so probing stays short. Looking up a word that is already there allocates nothing, except when one more key would make the table over half full: FindOrAdd then grows it before the lookup. FindOrAdd returns a reference to the value and sets isNew, so a lookup and an insert are one call. The hash reads eight bytes at a time and mixes in the length, so keys that differ only by trailing zero units do not collide on length alone. Matches are confirmed by comparing hash and length first, then memcmp.

There are edge cases to handle. The returned reference points into slots_, so it is invalid after any later FindOrAdd that grows the table. Callers must store through it before the next FindOrAdd. Capacity starts at 1024 and doubles, so it stays a power of two for the mask. Offsets and lengths are 32-bit, so the arena has to stay below that many code units; I should check that this holds for the corpora we expect. Clear must empty the slots, the arena and the count, and the -1 dropped marker must still round-trip.

Other code has to change with this. Records() goes away, and callers that only need the number of words use RecordCount(). Anything that walked the records needs a look. newRecord now returns the new index, foundMatch takes an index, and addKey wraps the key lookup. Processed_Buffer should also stop doing work it does not need. It should look for end markers only once it reaches the first start marker, and compute byte positions only when byteDivisions is set. The unordered_map include can then go.

A test should build a word list from the same input before and after, with and without divisions, tags and a replacing plug-in. It should require identical f, n_files, dispersion and running-word totals. It should also insert enough keys to force several grows, check that every key still maps to its value, include keys differing only by trailing zero units, and confirm that Clear leaves an empty, reusable index.